Two problems with sequence recording. First, finishing a recording fails on file systems that do not support hard links: the user gets a "cannot create" error and the recording is left under its temporary name. On such file systems the finished file should appear under the requested name, and an existing file at that name must still never be replaced. Second, every recorded frame has its frame rate overwritten. A live recording writes 0, and a time-lapse writes a rate based on the interval. Frames should keep the frame rate the camera reported in the opened file.

Today `finish()` publishes the temporary file with `link()` and then unlinks the temporary. I use `link()` because it fails when the target already exists, whereas `rename()` would replace the target. Any failure goes straight to `fail(ACS_ERR_IO, ...)`. A file system without hard links reports EPERM, ENOTSUP or EOPNOTSUPP, so on such storage a recording can never be finished. I keep `link()` as the first choice. Only for those three errors do I fall back to `rename()`, and first I check `fs::symlink_status(target_)` so that an existing target, or a dangling symlink at that path, still fails. I copy `errno` into `error` before calling anything else, because the filesystem calls could overwrite it, and the failure message should report the `link()` error. The check and the rename are two separate steps, so a file created between them would be replaced. I accept that narrow window for these file systems only. Every other error keeps the old message, which says the recording is kept as the temporary file.

For the frame rate, `now()` currently fills `FrameTime::frameRate`. It computes 1000 / intervalMs only for an enabled interval of at most 1000 ms, and leaves it 0 otherwise. `sequenceFrame` then writes that value at 0x464, replacing the camera's value, and a live recording writes 0. An interval is not the camera's rate anyway. I remove `frameRate` from `FrameTime` and remove its write, so `now()` returns only seconds and milliseconds. A frame whose file gave no CameraInfo then gets one of its own with no frame rate set. I also need to check whether `intervalMs_` and `intervalEnabled_` are still used elsewhere in the recorder.

Tests should pin down the following. A source file's frame rate at 0x464 survives unchanged into recorded frames, in both live and interval mode. A simulated `link()` failure with EPERM produces the target via rename. The same failure with the target already present fails and leaves the temporary file in place. Any other `link()` error still fails as before.